When a city database file is cut short or has a damaged page, picking that dataset gives no useful feedback. Its searches quietly find nothing. Choosing such a dataset should be refused with a clear message that the city's database file is damaged, so users know to reinstall it.

In CChildView, ActivateDataset fills the chooser dialog with the view, the map view and the dataset id, then runs it modally. The dialog has no way to learn why the city database failed to open. The database wrapper is gaining a typed open failure that separates Missing from Damaged. The view should turn the Damaged case into the Russian message "Файл базы данных города повреждён." and pass it in through a new dialog field, m_datasetError. I keep the text in the view rather than the dialog because the view owns m_db. Missing gets an empty string here, probably because map-file errors already cover that case.

The dialog still needs to append this text to its refusal message, which needs a look. The journey test should use a half-length copy of the database with intact map files. It should check for one message containing the damaged-file text and that m_db is not left open.